Every view of a calibration currently rebuilds its own picture of the result whenever a calibration is shown: the figure data, the cloud points and the per-point norm errors. This work repeats per widget, happens on the GUI side, and the main window has its own copy of some of the same derivations. What is wanted is to derive this once per calibration and have every view read the shared result. That keeps the views consistent, makes showing a calibration cheap, and lets tests reach the derived data directly.

Today ViewWidget::show keeps the calibration and also builds a std::optional<FigureData> through figureOf(*result, hm), then calls the virtual figureChanged so subclasses can derive their own state. CloudWidget builds an optional CloudPoints for the chosen set and rebuilds it in setSet. SeriesWidget recomputes PointErrors via normErrors. Each widget pays for this separately, and the derivation is tied to the widget's life rather than the calibration's. The cleaner owner is the Calibration itself. I'll give it a shared_ptr to a ViewData built once, only when the result is calibrated. The calibration task builds it after the first run succeeds and before publishing, and the test helper does the same. ViewData then holds the figure, the raw and calibrated clouds and the errors.
ViewWidget then only keeps the calibration, with views() returning null when there is none or no view data, and figure() reading from it. figureChanged and the local caches disappear, and setSet just repaints because both clouds already exist. Every accessor that dereferences views() (camera, frame, draw) must only run when views exist. pointAt already guards with views(). Tests should check that the raw cloud from views has the capped point count and range, and that the series widget's errors spike where expected.